When a MACRO line names a symbol that cannot become a macro, its body is not read as a definition, so the body lines and the closing ENDM are assembled as ordinary statements. Such a body should be consumed like any definition. An expression that ends early should leave the end of the line for error recovery.

In `name_statement`, the MACRO branch calls `macro_define` only when `sym_define_macro` accepts the name. When the name is refused, it emits ENDM and skips just the header line, so every body line falls through to the parser. With the macro layer no longer swallowing ENDM and EXITM outside a definition, those keywords would now reach the parser as syntax errors. I want `macro_define` to run either way and `lex_forget_symbols` to run only when the name is accepted. The body is read and dropped for a refused name, and for an existing macro it is replaced. Only one error, the refusal itself, should appear, not one per body line.

`primary` shifts the next token before its switch. When an operand is missing, that consumes the EOL, comment or EOF, so recovery probably starts in the wrong place, perhaps on the following line. I'll throw `SyntaxError` on those kinds before shifting. Tests should pin down three things. A refused macro name's body produces no extra messages. A redefinition replaces the body. An operand missing at end of line leaves the next line intact.